The start-up benchmarks report only wall-clock time. They time `quarn --version` on its own and alternated with a dynamically linked C++ hello world, and they time command-line parsing. When the ratio against hello world drifts, the numbers give no hint whether the cause is more memory being touched at start-up, such as relocations, bigger static initialisers or more pages mapped, or something else entirely. I want each start's minor page faults reported beside its time, for quarn and hello world alike, as a per-run mean. The in-process parse benchmark should report faults as well. That would let regressions in start-up work be told apart from timing noise.

Today BM_VersionStartup spawns QUARN_BINARY with stdout sent to /dev/null and reaps it with waitpid. The only thing that comes out is the time Google Benchmark measures. BM_VersionOverHello alternates the two programs through start_seconds, which returns a double, -1 when the spawn fails. From those times it reports the median per-pair ratio and the mean milliseconds of each program. BM_ParseCommandLine runs parse_command_line in-process and reports nothing beyond time. Nowhere is there a view of how much memory work a start costs.

The cheapest accurate source for a child's faults is the reap itself. wait4 fills a struct rusage for that specific pid, so swapping waitpid for wait4 costs nothing extra. I use ru_minflt because major faults should be near zero for a warm binary, and minor faults are what follow from touched pages and relocations. I could instead take getrusage(RUSAGE_CHILDREN) before and after each run, the way the tap-runner benchmark's run_ms does. That fits there because run_process does the reaping out of sight. Here I own the pid, so wait4 attributes faults to exactly one child and needs no differencing. In BM_VersionOverHello that matters, because two children are started back to back.

Because of this, start_seconds has to return more than a double. I'm replacing it with start_once, which returns a small Start struct holding seconds, with -1 still meaning it could not start, and faults. The sentinel check stays `seconds <= 0` on either side, and it still calls SkipWithError and breaks. Faults are summed per program and divided by the same n the existing counters use, which gives hello_faults and quarn_faults beside hello_ms and quarn_ms. In BM_VersionStartup I add ru_minflt up across iterations and set a "faults" counter to the mean. I guard that with state.iterations() > 0 so an early error break doesn't divide by zero. In BM_VersionOverHello the existing `ratios.empty()` return already covers that case.

For BM_ParseCommandLine there is no child, so the process's own fault count is the relevant one. The shared faults.hpp header provides quarn::bench::IterationFaults, an object built from the state before the loop. The audit benchmark uses it the same way. I'll construct it before the loop and let it report per-iteration faults, rather than writing out getrusage(RUSAGE_SELF) by hand. That keeps this file consistent with the audit benchmark, which is changing in the same way. The header comment at the top also needs a line saying that faults now appear beside times.

There are a few edge cases. usage is zero-initialised, so a failed wait4 leaves faults at zero rather than garbage. The fault totals are kept in long, which comfortably holds 300 iterations of a few thousand faults each. The faults are read after the timed region ends in start_once. In BM_VersionStartup the wait4 call sits inside the timed loop, but it replaces waitpid one for one, so the measured work does not change. I also need to include sys/resource.h for struct rusage and wait4.

As for testing, these are benchmarks, so the check is mostly that the counters exist and make sense. Both hello_faults and quarn_faults should be positive and stable across runs, and quarn's figure should be larger than hello's. The ratio and ms counters should stay as they were. A spawn failure should still skip with "cannot start a program" and not emit fault counters computed from empty totals.